The file-list download test checks only that parallel downloads never exceed the configured number of streams while the test server closes every connection after each answer. Nothing checks how the downloader behaves against a server that keeps connections open. We want the test to also cover that case and confirm it never opens more connections than there are streams. Without it, a downloader that wastes connections would pass.

Today downloadsBoundedByStreams runs with one and with six streams. It checks that the most downloads running at once equals qMin(streams, m_downloads.size()), that every file is requested exactly once, and that the written files match their contents. The test server closes each connection after its answer, so the number of connections is never looked at. The test server is getting a keep-alive mode and a connection counter, and its own test shows that with keep-alive one client reuses one connection. I want the download list test to use these.

I'll add a keepAlive column and set it on m_server for each row, so the existing rows run with it off and two new rows run it on with one and six streams. With keep-alive off, every download should have its own connection, so connectionCount() must equal m_downloads.size(). That also confirms the counter sees every connection. With keep-alive on, I assert only an upper bound, connectionCount() <= streams, and put the count in the failure message. I don't expect an exact number, because how many connections the network layer actually opens is up to it and could be fewer than the streams. The bound is what matters: the downloader must not ask a keep-alive server for more connections than it has streams. All other checks stay the same for every row.